The test for the resource folder, version and platform only checks that the app version is non-empty. A start without remote configuration could therefore force or offer an update without anyone noticing. The version should be pinned so that this cannot go unnoticed.

The test ResourceFolderVersionAndPlatform compares CommonUtil::getAppVersion() with appVersion(), and it checks only that appVersion() is not empty. When no remote configuration arrives, the update checks fall back to a default minimum version of 1.5.0 and a default last version of 2.1.0. Any non-empty version passes the test, including one at or below those defaults. With such a version, a fresh start with no configuration would force an update or offer one, and nothing would catch it.

I will make the test expect exactly "2.2.0". That is above both defaults. I will add a comment saying why the number matters, so anyone who bumps the version or the defaults knows to check both. I choose an exact match over a version comparison in the test because it is simpler and also pins the release number. The cost is that the test must be edited whenever the version is bumped. I probably also need to confirm that the build's version definition really yields 2.2.0.